Two data-driven test slots, templateMistakesNameTheLine and pageSettingsAreBounded, each repeat the same try/catch block to check the message a bad report template is refused with. The wanted outcome is one shared way to get that message, so each check fits on a single QCOMPARE line.

Today both slots call report::parseTemplate(text) in a try block. If it does not throw, they hit QFAIL("no error"). If it throws, they catch AppError and compare error.message() with the expected message. The block is identical in both places, and any further template-error test would copy it again. I plan to put a small inline helper next to pageTexts in the shared test header. It returns the caught message, or an empty QString when the text parses. Each slot then becomes QCOMPARE(test::templateError(text), message). Because of this, the header has to include config/AppError.h.

One edge case changes shape. A template that parses no longer fails with "no error". It now fails as a comparison between an empty string and the expected message. That still fails, as long as no data row expects an empty message, so those rows are worth a quick look. Exceptions that are not AppError still pass through uncaught, as they do now.